Startup of the Qt client is slow, and a large share of the time goes to reading the system font configuration. That read happens serially after everything else is set up. It should overlap with the rest of application startup so the first window appears sooner.

Right now main sets the shared OpenGL context attribute, constructs QApplication, and sets up the window system and the web browser widget factory. Then StartOnTable opens the main form. Font configuration is loaded lazily at whatever point Qt first needs fonts, and that read costs about as much as the rest of this startup put together. Starting the read at the very top of main, before QApplication exists, lets it run alongside that setup work.

I'll put this in a small object under platform/qt that begins the warm-up when it is constructed. I'll call finish() just before StartOnTable, so the config is fully loaded before the first form builds its widgets and nothing races with Qt's own font initialisation. The object is declared first, so it is also destroyed last. Its destructor should probably still join or finish cleanly if main exits early.

Tests should check that finish() is idempotent and that destroying the object without calling finish() does not hang or crash.